A few C++ statements are wrapped differently from how the project's formatter would lay them out. The dynamics SVG writer's change-mark legend path is one of them, and some declarations and bindings in other files are others. A formatting check should pass without any change to behaviour, so these spots need to match the formatter's layout.

In write_dynamics_svg, the legend's change-mark triangle is emitted as one long stream expression. It starts the path at x0 + 7 and a y of dynamics_top + scale_steps * 8 + 24. It then draws a relative line by minus change_mark_half_width and minus change_mark_height, a horizontal run of twice change_mark_half_width, and closes the path with the change colour as fill. The current break puts " l" at the start of the next continuation line, though it fits at the end of the first one. The formatter packs it there, so the check flags it. I only move that token to the end of the preceding line. The characters streamed out stay in the same order, so the SVG text is unchanged.

The other spots have the same cause and get the same fix. The picture_title declaration keeps its unit default of "model". The title call in ensemble_text and the no_block_reason binding are re-wrapped the same way. Probably the best test is that the formatter reports no differences and the SVG output is byte-identical.